The "band around the party" test step drags its rubber band around only the hero and his one companion. A party can have more members, or a member who can no longer act. The band should enclose every able member of the party, so the selection matches the whole working party.

Today `band_around_the_party` takes the hero and `units[sample_world::folk::companion]` and builds the rectangle from their two cell points, with a margin of 40 to each side, 100 above and 30 below. That assumes the party is exactly those two. A member added by a meeting on the road, for example, would fall outside the band. So would anyone else in the group, while a companion who is no longer able would still be counted. I'll walk `player_group` with `group_member_count` and `group_member`, skip members for which `unit_is_able` is false, and keep a running minimum and maximum of their cell points. I start those far out of range at ±(1 << 20) so the first able member sets both.

The margins and the `inside_map_area` clamping stay as they are. One edge case: if no member is able, the bounds stay at their sentinels and the drag is clamped to something odd. That probably can't happen while the hero lives, but it needs a look. The header comment should say "able members". A test should check that every able member ends up selected and that unable ones are left out.